Song playback always runs at the speed it was recorded. The only speed choice today is a fixed list of percentages in the lesson menu, and that list is read only when a lesson starts. A player who wants to listen to or practise along with a song more slowly, or a little faster, has no way to do so. The wanted outcome is that ordinary playback follows a tempo percentage, the same one lessons use. Changing it while a song is playing should carry on from the current point at the new speed, with no jump and no restart.

Today playbackDue lays the ticks on a grid of kTickMs from gridStartMs_ on the monotonic clock. The due tick is the elapsed real time divided by kTickMs, and a late tick is made up at once, but never by more than kMostCaughtUp. armPlayback arms Timer3 for the next grid point, clamped between 0 and kTickMs. Nothing in this reads a tempo, so the grid is tied to real time.

I want the grid in song time instead. In playbackDue, elapsed real time is turned into song time with performance::ToSongTime before dividing by kTickMs. The start offset and the next timer deadline go the other way, through performance::RealTimeReaching. The upper clamp on the timer also becomes one tick stretched by the tempo, so a slow tempo is not cut off at a fixed kTickMs. I put these conversions in a shared tempo header that Lesson also uses, with ClampTempoPercent limiting to 40..150. That way playback and lessons round and clamp the same way. Scaling kTickMs itself would be the easier fix, but it would change the tick's meaning for the player and would need the grid rebuilt on every change. Keeping ticks at 10 ms of song time leaves player.tick untouched and keeps the catch-up logic working in song ticks.

setTempo stores the clamped percent and passes it on to host_.tempo. If a song is open and has ticked, it moves gridStartMs_ back so that ticksDone_ ticks fall exactly at now under the new tempo. Playback then goes on from where it is: no burst of catch-up ticks when slowing down, no stall when speeding up. If Timer3 is running, it re-arms so the pending deadline follows the new rate. Before the first tick nothing needs moving, because the first pass of playbackDue sets the grid. On the lesson side, Lesson::setTempo does the same thing by re-anchoring songAt_ and wallAt_, and the lesson menu's fixed tempo list goes away in favour of the shared setting.

Tests should pin down three things. At 100% the ticks fall where they did before. At 50% a song of N ticks takes about twice as long in real time. A tempo change mid-song neither skips nor repeats ticks, and the next tick comes one stretched tick after the last one. Out-of-range percentages should clamp to 40 and 150.